Every prefill call builds a fresh scratch workspace sized for the whole prompt and zero-fills every buffer. A server that prefills prompt after prompt therefore keeps allocating and touching large blocks of memory it had only just freed. Prefill should reuse scratch memory from earlier calls on the same model. The results must stay identical to a fresh workspace, even after a longer prompt has run. The model must still work when several threads prefill at once. Very long prompts should not pin large amounts of memory for good.

Today `run_prefill` declares a local `Workspace ws` and calls `prepare`, which `assign`s each buffer to its new size filled with zeros. That covers the stream and its norm copies, the lane logits, q/k/v raw and rotated, rope tables, the feed-forward scratch, the engram site keys and convs, the mean, and the logits. When the call returns, all of it is freed. The single-token path avoids this because the KvCache owns a workspace sized for m = 1. Prefill pays the allocation and the zeroing on every prompt.

I want the model to keep a few workspaces between calls. The model is const during a forward pass and an engine may be driven from several threads, so one cached `Workspace` member won't do. I'll add a small shelf with a mutex and a list of free workspaces. `take` hands out a free one, or a new one if none is free. `give_back` keeps at most two, and only those of at most 1024 positions, so a huge prompt doesn't pin its memory. A mutex can't be moved and the model is moved around, so the shelf lives behind a `unique_ptr` created in the constructor. In `run_prefill` I'll wrap the borrowed workspace in a small local struct whose destructor gives it back. That way an exception thrown partway through a pass still returns it. The early `tokens.empty()` return happens before any borrowing.

For reuse to pay off, `prepare` must stop reallocating and zeroing. A small `fit` helper will grow a vector to at least n and never shrink it. Buffers will then hold whatever the previous pass left. That is fine only if every pass writes a buffer before it reads it. This is the main risk: anything that accumulates into a buffer, such as `add_scaled` adding into a destination, has to start from a value the pass itself wrote. That still needs a look across the pass code. Buffers that are now larger than m positions are also a concern, because code that sizes loops from `vector::size()` instead of `m` would read past the live region. The engram `site_keys`/`site_convs` become a resize of the outer vector plus `fit` on each inner one, so existing allocations survive.

While in attention, I'll also change the ordering of the chunked loops. The two chunked parallel loops map `item` to chunk `c = item / KVH`, so the short early rows get scheduled first and the long causal rows come last and straggle. Reversing the mapping to `chunks - 1 - item / KVH` starts the longest rows first. This is the same work in a different order, and each chunk still writes its own rows, so results don't depend on it.

The header comment on `Workspace` needs to say a prefill borrows from the model's shelf, and the `prepare` comment must say buffers only grow and keep old contents. The model header gets the shelf member and a read-only count of kept workspaces so tests can observe it.

The test should compare a shorter prompt on a model whose workspace has just served a longer prompt against the same prompt on a fresh model. It should do this for both the float and int8 caches and expect near-identical logits. It should check the kept count is 0 on a new model, then 1 after a prefill. It should also run cacheless prefills from two threads, alternating short and long prompts. The short results must match, and the kept count must land between 1 and the cap.